This fuzz target builds its own once-per-process in-memory ledger database in a private helper. Other fuzz targets probably need the same empty, schema-ready database. Each target should not carry its own copy, so the setup should live with the other ledger database functions in nv, where all targets can share it.

The fuzzer has a helper, Db(), in its anonymous namespace. It holds a function-local static nv::Database that is opened on ":memory:" with OpenMode::Create and given CreateLedgerSchema once. LLVMFuzzerTestOneInput then wraps each input in BeginTrans on that handle before building a PartyBook. This is fine for one target. But any other target that wants a ledger-shaped database would have to copy the same lambda. The copies could drift apart, for example if one forgets the schema call.

I'm moving the same lambda-initialised static into the ledger database source as nv::MemoryLedgerDatabase(). I'm declaring it next to OpenLedgerDatabase, with a comment saying it is made once per process and meant for fuzz targets. The fuzzer then takes its reference from there. The static-local form stays, so creation is still lazy, happens once, and returns the same database on every call. I'm not opening a fresh database per input, because that would slow the fuzz loop. The code after BeginTrans is unchanged, so whatever cleans up between inputs stays as it is. Other fuzz targets with their own copy still need a look so they can switch over. A test should check that two calls return the same object and that the ledger tables exist.